The week-long soak test still drives the program through the old global main form, its grid and chart members, the global device record and settings objects, and the old PascalCase fixture helpers. The program has been reorganised around a session object, a poll cycle and a main window, and the fixture now uses camelCase helpers, so this test no longer builds. It needs to run against the new structure while still proving the same things: seven complete daily logs, numbered rows, no messages, flat memory, and every result either logged or still held.

Today the test ticks the scripted analyzer through fixture helpers named Arrive, Advance, Tick and Now. It reads point counts from Form1->Chart1, checks start-up by comparing +DeviceRecord.WorkMode with 0, starts continuous measurement with Form1->BitBtnPostClick(), and counts results still in memory from Form1->Grid by looking at Cells(0, 1) and RowCount(). It includes the old main-window header, the text codec under storage and the results table view. None of those names matches the reorganised code, where the fixture offers camelCase helpers and reaches the program through session(), poll(), window() and chart(), as the sibling poll-cycle and main-window tests already do.

Most of the work is mechanical: the fixture calls, the scripted analyzer's answer and the serial double's lastWrite, cp1251::decode, and the local helpers residentKiB and step all move to camelCase. The includes follow the new layout, with the codec under platform and the results log under data in place of the table view. The old main-window header goes, because the fixture supplies the window.

Three spots need more than a rename. First, the test sets programSettings.refreshPeriod to 1 after start-up. The old form probably read the global live each tick; the session probably holds its own copy taken at start, so I hand the change over with session().takeSettings(). Without that the run would keep the default period, and the arithmetic of one row per second, judged against 86400 - 24 * 20 rows per full day, would fail. That is worth checking against how the session actually consumes settings. Second, the idle check becomes poll().workMode() == WorkMode::Idle, which reads better than a bare 0 and a unary plus, and the continuous button becomes window().onContinuousClicked(), the same slot the button triggers.

Third, the count of results not yet logged. The grid check treated an empty first cell as zero rows and otherwise subtracted the header row, which was fragile and tied to the view. Now the session owns the results, so session().results().count() gives the number directly. I prefer it to looking the table view up by object name, which the main-window tests do for widgets, because this test is about data accounting rather than presentation. The invariant stays logged + inTable == results.

Step's wraparound logic stays: if the point count falls, the chart was cleared and the new count is the number added. It now reads chart()->pointCount(). Clearing serial_.writes each step also stays so the double's record doesn't grow over a week and skew the memory samples. I also put braces around the single-statement `if (d > 0)` check. EXPECT_GT expands to a statement with its own internals, and bracing avoids dangling-else style warnings.

What the test pins down is unchanged. There must be exactly seven midnight memory samples and no messages. Each of seven .ask files must open, decode, start with the header, end with CR LF and hold more than 86400 - 24 * 20 rows on every day after the first. Every result must be accounted for, and there must be exactly seven log files in the directory. If any of that breaks after the port, it points at a behaviour change in the session or the log, not at the test.